When the wall clock is moved, a tile cannot learn whether its seance's client has to be told its remaining time again. It also cannot ask for a seance that has not ended yet, only for the one running right now. Clients end up with stale times after a clock change, and a seance booked ahead of the clock is missed. The database-backed seance data should answer both questions.

Today the database-backed seance data offers SeanceAt, which goes to GetSeanceAt and needs a seance that has begun by the moment and not ended. The interface now also declares SeanceFrom, for a seance not ended at the moment, whether it is running or still to come. It also declares TakeSeanceRetold, which reports true once per clock move to the one tile that asks. The base TakeSeanceRetold returns false, so this class silently loses retelling until it overrides it. On the lookup side, GetSeanceFrom and FirstSeanceOf already carry the clock move (FollowClockMove) before reading, and they share the filter with GetSeanceAt.

So I keep this class thin. SeanceFrom wraps GetSeanceFrom through ToSeance, the same way SeanceAt does. TakeSeanceRetold forwards to the global ::TakeSeanceRetold from clockmoves. I qualify that call so it does not resolve to the member and recurse. The header needs the two overrides, and the source an include of core/clockmoves.h. A test should check that the flag is taken once per move. It should also check that a future seance is found by SeanceFrom but not by SeanceAt.